Bringing the device up is slow because every picture and font page is read and decoded one at a time, on one thread, inside the device-creation event. Resources should be able to decode their files ahead of that event, several at once on other cores, so startup and device restores take less time.

Today D3dResource::OnEvent runs OnDeviceCreate on EVENT_DEVICE_CREATE when the resource is not yet created and is Locked. I expect the restore branch to have the same shape for EVENT_DEVICE_RESTORE with the state not Unloaded, though I still need to check that in the rest of OnEvent. The manager is gaining a hook for parallel work before an event: WantsPreparing, Prepare and DropPrepared. D3dResource has to answer these without repeating its own conditions. So I pull the "would this event create me?" test into one Creates(type) predicate. OnEvent uses it, and so do the new overrides. That way preparation happens only when the event is due to create the resource.

Subclasses opt in through PreparesCreation and do the work in PrepareCreation. Both of those need declaring in the header, and so does Creates. For any other event type, Creates returns false. Prepare is noexcept, so whatever it cannot do, creation does as before. Tests should pin down the predicate's two branches and that preparations end before the event and are dropped even when it fails.